Printing should produce the same page no matter how the on-screen view is currently scrolled. Today the print tests only cover zooming. Scrolling sideways or up with the arrow keys or the mouse wheel should leave the printed output unchanged, and a test should prove it.

The test ThePageIsTheSameWhateverTheScreenShows renders a page, zooms the view in and out, grabs the view, and checks that page() still matches the earlier render and contains DiagramColor. It never scrolls, so a print path that reads viewport().originX or originY would go unnoticed. I am extending the test rather than writing a new one because the setup and the before image already exist. After the zoom check I record the origin, press Right and Up with QTest::keyClick, and send a QWheelEvent with a vertical angle delta of 120 to view->canvas(). I target the canvas because that is probably where wheel handling lives. This needs the QTest and QWheelEvent includes.

The test has to pin down two things. First, the origin really moves on both axes; I check that with EXPECT_NE on originX and originY, so the test cannot pass when the input was ignored. Second, the page still equals before. If scrolling stops at an edge, the origin may not change, so the view's starting position after zooming needs a look.